The converter window's button for choosing an export directory opens a "Browse for Folder" dialog, but no UI test covers that path. A test is needed that starts with the output field pointing at a real folder, checks that the dialog opens with the prompt "Select Export Directory:" and that folder selected, picks a subfolder, and confirms it with OK. The field and the saved OutputPath setting should then both hold the chosen folder, with screenshots of the dialog and the repainted window. Right now a regression in that flow would go unnoticed.

The converter window tests cover opening projects through the open dialog, but nothing drives the output folder button. From the test's point of view, clicking OutputDirButton should bring up a shell "Browse for Folder" dialog prompting "Select Export Directory:", start on whatever the output field holds, and on OK write the pick back into the field and the OutputPath user default. I want a test that pins all of that down end to end, using the same ConverterProcess helpers the other tests use: Start, WaitForWindow, Click, WaitForDialog, Text, Settle, and Quit.

The tricky part is the environment under wine. The folder dialog seems to find its initial folder again using a record that includes the folder's last access time, and the first read after a change moves that time. So if I create folders and hand them straight to the dialog, the initial selection can fail to match. The way round it is to read each folder once before the dialog opens, via testfiles::CountEntries on C:, the base, the exports folder and its subfolder. I also avoid the temporary folder, because other tests keep changing it. That means a folder at the root of C:, named with a prefix plus the process id so parallel runs don't collide. A small RAII struct creates it and removes the whole tree with testfiles::RemoveTree in its destructor, so cleanup happens even when an ASSERT bails out early.

For driving the dialog, I look up the SysTreeView32 descendant and wait until it has a caret item and the dialog's status text shows the outputs path. Otherwise I'd be racing the dialog's own initialisation. Then I expand that item, take its first child, and select it with TVM_SELECTITEM. I wait for the status line to name the chosen path before posting a WM_COMMAND IDOK, built with the real OK button handle so it looks like a click. Posting rather than sending keeps the test from blocking on the dialog's modal loop. Checking the status line is the only solid proof that the selection landed before confirming.

Edge cases: the chosen folder must be the only child of exports, so the first-child lookup is deterministic. The dialog must actually close, so I wait on !IsWindow(dialog). Settle has to run before reading the field back, since the converter updates it after the modal call returns. I set the OutputPath default before starting the process so the field starts on exports, and I assert that up front so a wrong starting point fails clearly instead of showing up later as a confusing tree state.

The test should fix these facts: the dialog title and prompt, the initial selection equal to the field's folder, the field text and saved OutputPath equal to the chosen subfolder afterwards, and a clean exit code of 0 from Quit. I also save a screenshot of the dialog with screencap, and a painting check of the main window afterwards, so the visual state is kept for review.